When the session viewer cannot write a session's notes because the disk is full, the user gets two boxes for one failure: the worded disk-full message, then a generic "notes could not be saved" box. One box should be enough, and the text must stay in the Notes tab.

Today WriteSessionNotes collects the typed notes and runs the UPDATE on tblSessions. On failure it returns false and nothing else. Both callers, CNotesEditView::SaveNotes and CSessionModel::SaveViewerNotes, then always show kNotesNotSaved. They assume the database's reason was already shown. For a full or failing disk, that reason is probably already a worded message that says nothing was written and what was kept, so the second box only repeats it. The callers cannot tell this case apart, because the HRESULT is lost inside WriteSessionNotes.

I'll add an optional HRESULT* out-parameter and fill it only when the write fails. The callers start it at S_OK and pass a shared helper in their file. That helper shows kNotesNotSaved only when GetWordedFailureText has no text for the code. A null pointer keeps any other callers working as before. Both callers must change together.

The test should make the file unable to grow with max_page_count and type enough text to need new pages. For each way of leaving, it should check that exactly one box starting "The disk is full" appears. It should also check that the viewer stays on session 1 with the typed text, and that the database still holds the old notes.